When a board plugged in before Start is left alone and later unplugged, nothing is reported. Its tile in the station window keeps showing it as left alone instead of going back to waiting. Unplugging such a board, as the tile asks, should free the slot so it waits for the next board like any other slot.

Right now the look thread hands the first look's left-alone ports to observer.FirstLook and then forgets them. It only tracks flashed ports, in the flashed map, so it can report PortGone. The book does not report a port that goes away without ever being flashed, so the window's tile stays in the LeftAlone state. The book now fills a separate leftAloneGone list for such ports. The core has to turn each name into a StationPort and send it through a new observer event. I keep an untouched map, by name, of the ports from the first look, like flashed does. Then the event carries the same StationPort the observer received in FirstLook. If a name is missing from the map, I fall back to Unlisted(name, name), as the gone path probably does, and I erase the entry once it has been reported.

I use a separate event rather than reusing PortGone. PortGone is documented for flashed ports, and the command line should not report these ports at all. So the default LeftAloneGone does nothing, and only the window overrides it to call PortGone. The book test should show "~A" when A is unplugged without ever being flashed. The window test should show a second early board going from LeftAlone to Waiting once it is unplugged.